When a failing check's registration is a per-user copy under HKEY_CURRENT_USER\Software\Classes, that copy hides the machine-wide one for this user. The unattended repair then rewrites the machine registration to no effect. The run should instead end with its own exit status and message telling the operator to run /cleanup standard as that user.

In this file, UnattendedRun::RunRepair maps each RepairRun::End to an exit status. ExitStatuses() lists each status with its Korean description. The repair side is gaining a new end, perUserRegistration. It is set when the registration blamed for the result was read, in part or whole, from the user's own classes. In that case nothing is written, because the repair only touches the machine's keys and those stay hidden for this user. Without a case for it here, the unattended run would give no exit code that tells this situation apart from a real repair or from "already right". So I add ExitStatus::perUserRegistration, which is 16, as the code that end returns. I also add a matching row in ExitStatuses() that names the remedy, /cleanup standard as that user, so the listed meanings match the report line.

A test should pin down three things. An end of perUserRegistration returns 16 and not the alreadyRight or writeFailed statuses. The descriptions table has an entry for 16. The other mappings stay untouched. The switch over RepairRun::End probably needs to stay exhaustive, so any compiler warning there should be checked.